The event reader should treat a key spelt with JSON escapes, such as "\u0069d" for "id", as the same key as its plain spelling. It should read that key's value as usual. An event that repeats a key under two spellings should be rejected, as any duplicate key is.

The on-demand reader is being changed to match the four event keys and the app/title keys right where they lie in the body, so the common case of plain keys sent by ActivityWatch avoids unescaping. The risk is that a key written with escapes stops matching and its value is silently ignored. Then an event would fail for a missing id or take an empty app when it should not. So a plain match has to fall back to unescaping the key and comparing its text against the names. That fallback also rejects keys that are not valid strings. The simpler option of always calling unescaped_key would work but costs a copy per member. The duplicate check that tracks which keys have been seen must count the escaped and plain spellings as one key.

The test should pin down both behaviours. Escaped spellings of id, timestamp, data and app must yield id "7", app "A" and title "T". A body holding both "id" and "\u0069d" must make read_events return nothing.